The controller security-level tests put their controllers behind hub root port 1 and assume it has no bus below it, so the query lends it temporary bus 0x3F. On the default board, however, root port 1 is a hot-plug port with a switch on its real secondary bus 1. The tests therefore describe a board that does not exist, and their final check expects root port 1's bus numbers to end at zero. I want tests that match the default board's real topology, and that prove the query returns every temporary bus while leaving assigned bus numbers untouched.

Today the test helper `BoardWith` takes one integer, `secondaryBus28_1`. When that integer is non-zero, it pushes a value into config offset 0x19 of device 0:28.1. Every case with a controller, bar the one at port 200, places its first controller on root port 1 and that controller's function on bus 0x3F. The two-controller cases put the second controller on root port 2 and give 28.1 secondary bus 0x40. After each query, the test resolves root port index 0 through `RootPortDeviceFunction` and expects offsets 0x19 and 0x1A to read 0. That expectation only holds if root port 1 owns no bus. On the default board it is a hot-plug port whose switch sits on secondary bus 1. So the test either fails against that board, or it would only pass if the query wiped a real assignment, which is exactly what the test should forbid.

The fix is to move the controllers to the ports that really are empty. I will use root ports 2 and 3 for the single-controller and two-controller cases. For the pre-assigned secondary bus 0x40, the port must be chosen by number rather than fixed at 28.1, so I will replace the integer with a small pair of root port number and bus. The board mapping is that hub root port n is 0:28.(n-1). The default stays "nothing assigned", so the cases that do not care remain short. I also want a helper that turns a root port number into its configuration address. The test already builds that address inline from `RootPortDeviceFunction`, and it now needs it for three ports. Inside the helper I will use `EXPECT_EQ` instead of `ASSERT_EQ`, because the helper returns a value.

For the bus-number check, comparing against zero is the wrong invariant. What I actually require is that the query leaves each root port's secondary and subordinate numbers as it found them. Temporary buses must be given back, and assigned buses must not be touched. So I will snapshot offsets 0x19 and 0x1A of root ports 1 to 3 before the query and compare them after it. The failure message will name the case, the port, and which register differs.

A snapshot comparison would pass trivially if the board silently lost its real numbering. To guard against that, I will add a check after the loop: on the default board with no controllers, root port 1 reads secondary bus 1, and ports 2 and 3 read 0. That ties the test's assumption to the board itself.

The move from port 1 exposes a new edge case worth pinning. A controller record pointing at root port 1 finds the hot-plug switch on bus 1, not a supported controller, so the level must stay 0xFF. The snapshot then also confirms that port 1's real bus number survives the query. The existing cases stay as they are: an out-of-range port 200, an absent controller, an unlisted device ID, and a controller that never answers. Except for port 200, only their port numbers change, from 1 to 2.

Other tests that place a controller on root port 1 with temporary bus 0x3F rest on the same wrong assumption. The health-boot downgrade test does this, so it moves to root port 2, with its comment saying that port has no bus of its own. There may be more such tests, and I still need to search for them.